When the benchmarks are built for 32-bit Windows, the results are labelled with the generic i686 architecture, and the process-CPU clock gives coarse, unreliable timings. Figures from that platform should be labelled distinctly and timed with a usable clock, so they can be told apart and trusted.

Right now VLYN_BENCH_ARCH is "x86-64" for __x86_64__ and "i686" for any __i386__ build. That means a 32-bit Windows run shows the same label as 32-bit Linux, and their figures mix together. Now() uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID whenever the macro is defined, and only then honours Clock::kProcessCpu. The Windows toolchain can define that macro, but processor times there come in coarse ticks, so short measurements get quantised badly. The fix I want is to make it fall back to wall time.

I'll put an __i386__ && _WIN32 branch ahead of the plain __i386__ one and label it "i686-windows". I'll also add !defined(_WIN32) to the CPU-clock guard, so Windows always takes the wall-clock path no matter which clock is asked for. I'm excluding the platform outright instead of detecting resolution at runtime, because that keeps things simple. Consumers that key on the arch string probably need a look.